The settings window misreports some stored values and rewrites others on save. A stored time-out of -1 appears as a huge unsigned number instead of -1. The CopySubFolders box appears ticked for any non-zero value, but a copy walks subfolders only when the value is exactly 1, so a stored 2 looks ticked while subfolders are skipped. When a number field is edited, only its parsed integer is kept, so the text the user typed is lost. The window should show what the file holds and what a flag actually does, and should save an edited number exactly as it was typed.

Today `ShowNumber` casts the stored `int32_t` to `uint32_t` and formats it unsigned, so -1 comes out as 4294967295. `TakeControls` builds its "shown" text the same way to decide whether a field changed. I'll format both places with `FormatSignedDecimal`, so the window shows -1 and the comparison still works. If the user leaves the field alone, the typed text equals the signed text and nothing is recorded. When the text differs, the old code wrote `ProfileNumber(typed)` into the record, and the save wrote that integer back. Any spacing, sign or leading zeros the user typed were lost. I'll pass the text to `SetTypedNumber` instead. It keeps the text for the writer and still puts the parsed integer in the record, so the run reads the same value. Its false return means "not a number key" or "doesn't fit". The earlier length check should rule both out, so I'll discard it explicitly. The save path probably still needs a look to confirm it asks `TypedNumber` first and falls back to the integer.

For the boxes, every flag went through `FlagSet`, but the copy step reads CopySubFolders only at exactly 1. The key table now carries a per-key `Reading`, defaulting to non-zero, with CopySubFolders set to its own reading. A small `BoxChecked` helper that calls `FlagOn(stored, key.Reading)` serves both display and take-back. I prefer that to special-casing CopySubFolders by name in the window, because the table already says what each flag means. On take-back, the stored value changes only when the box state differs from what `BoxChecked` reported. So an untouched stored 2 stays 2, shown unticked. Ticking it writes 1, and unticking a ticked one writes 0.

Tests should check four things. A stored -1 time-out displays as -1. CopySubFolders at 2 shows unticked and survives an untouched save as 2. An unchanged number field is not marked as typed. An edited field such as " 007" is saved verbatim while the record holds 7.